The wrapper tests build their own isolated world for each test process: a private mount namespace with an empty /opt, hidden dialog programs, and their own copies of the product and engine configuration names. This duplicates the sandbox that other product tests already share, so the two can drift apart in layout, configuration names or how system-level settings are written. The wrapper tests should run in that same shared sandbox, start with /opt empty, and keep their existing helpers and constants working unchanged for the tests that use them.

Today WrapperSandbox::install runs once per process. It calls enterPrivateMounts, mounts a tmpfs over /opt with mode 0755, and then installs hidden fake dialog programs, returning any failure reason as a string. setSystemString creates /opt/<name> by hand and writes through varnel::setConfigString at CONFIG_LEVEL_SYSTEM. kProductConfiguration and kEngineConfiguration are hard-coded literals. All of this repeats what nuva_test::ProductSandbox is for, and the literals can silently stop matching the names that sandbox uses.

I want install to keep its once-only, reason-returning contract. Inside the initialiser I hold a function-local static ProductSandbox so it lives for the whole process, call enter(ProductConfig::None) so /opt starts empty and each test fills it, and only then install the dialogs. An empty reason still means success. I reuse the sandbox's writeSystemConfig rather than keeping the create_directories plus setConfigString pair, so writing is done one way only. That lets me drop the sys/mount.h and VNL/Config.h includes. The two name constants now alias nuva_test::kProductConfigName and kEngineConfigName, so existing tests that use them stay unchanged. The header comment should describe the shared sandbox's /opt and the dialogs. I still need to check how ProductSandbox treats HOME before I say anything about HOME in that comment.

Other code needs a look too. The log child test re-executes the test binary, and it is probably safer to resolve that path through a helper than to rely on /proc/self/exe inside the sandbox. Tests should confirm that install reports failure text when entering fails, that /opt is empty after install, and that a value set through setSystemString can be read back at system level under the shared names.